The test of GetUTCFormatFromDatetime builds its input by hand in a fixed 16-byte char array, using memset and memcpy plus an explicit write of a marker byte. That setup is noisy and easy to get wrong. It should be written more simply while still checking the same things: the rewritten string, and that the marker past the spare byte is left alone.

Today each case fills a 16-byte array with 'Z', copies in the input with its terminator, and writes 'T' two bytes past the end of the input. It then calls GetUTCFormatFromDatetime and compares the C string plus that marker byte against the expected output plus "T". The function is allowed one spare byte past the terminator, because "T00-0800" grows by one character. The fixed array and the manual index arithmetic obscure this, and they need <cstring>.

I'll build the buffer as a std::string made of the input followed by the three bytes NUL, 'Z', 'T'. That gives the same layout without the array or memset, and <cstring> can go. I pass &buffer[0], not c_str(), so the function gets a writable pointer. The check becomes buffer.c_str() plus buffer.substr(in.size() + 2), compared with expected + "T". This still pins down both the rewritten text and that the marker is untouched. The empty-input case and the nullptr call stay as they are.